A video whose .ogg or alpha file is damaged plays or stops without a word. Nothing tells content authors that the file itself is at fault, so they chase script bugs instead. A frame too large to allocate is a second problem: the allocation failure escapes the video update, and one oversized clip can take the whole game down. Damaged video and alpha files should each produce a single warning naming the file and what is wrong with it. A frame that memory cannot hold should give one error line, and the video should then end on its own.

At present nE_Video::LoadResources builds the alpha path in a local string, tries ".zalpha" first and falls back to ".oggalpha", then passes it to m_player->Open and forgets it. RebuildTexture checks CanDecode, asks the player for the next frame and writes that frame into the texture. Nothing in it handles the case where an allocation fails partway through. Nothing in the class ever asks the player whether a stream turned out to be damaged. The player does know, through GetVideoDamage and GetAlphaDamage, but the video never reports it.

Damage often shows up only while decoding, partway through the file, so checking once at load time is not enough. I want ReportDamage to run after loading, after every Update that returns early or decodes a frame, and in End. Because the player probably keeps reporting the same damage on every tick, the warning goes through nE_WarnOnce. The keys are "videofile:" plus the .ogg path and "videofile:" plus the alpha path, so each file warns once no matter how many nE_Video objects use it. That is why the alpha path has to be kept in the new m_alphaPath member, holding whichever name was tried, even when neither file exists. ReportDamage returns early when m_player is null, so a video that failed to load or dropped its player reports nothing.

For running out of memory I wrap the existing body of RebuildTexture in a try block, with the body moved into DecodeIntoTexture. I catch std::bad_alloc there rather than in Update or at every allocation site. That keeps the recovery in one place: one nE_LogFmt2 error naming the .ogg, then EndWrite on the texture because a frame may have been half written, then both the texture and the player are reset. RebuildTexture then returns false, so Update falls through to End. CanDecode should then fail on the missing player. The comment in End says a stream that cannot decode would end again at every tick, so the loop guard there should stop it from restarting. I still need to confirm that path holds once m_player is null. Calling EndWrite on a texture that was never locked also needs a look, to make sure it is harmless.

The header needs the new declarations and member, plus a comment on RebuildTexture explaining the refusal. This file also needs to include <new> for std::bad_alloc.

Tests should check the following. A truncated .ogg produces exactly one warning across many updates and across two videos sharing the file. A damaged .zalpha or .oggalpha warns under its own name. A forced bad_alloc during decoding logs one "Error:" line, ends the video and posts the end trigger once. A clean file stays silent.